When a unit's model for a note type is electronic, the note emission window (frmENF) still has no electronic emission available at runtime, so an electronic model cannot be used there. The window should make, sign, validate and store the chosen sale's NF-e instead of printing on the form. It should also show its DANFE as an unauthorised preview, so that electronic units can issue notes from the usual window.

The startup registration routine, registrarJanelas, registers each area's windows against the WindowRegistry: transactions, store, notes, receivables, reports, RPS. frmENF now checks for electronic models and routes btnImprimir to a run supplied through emissaoEletronica(). It does this only when that hook is set, so the hook has to be filled when the application starts. Otherwise an electronic unit silently falls back to printing. The NF-e module exposes nfe::registrarEmissaoNFe() for that. The notes code probably cannot depend on nfe directly, so I call it from this central place, just after registrarJanelasNotas, because the supplier belongs next to the notes windows.

It takes no registry argument, unlike its neighbours, and I'll add a short comment saying what it supplies. The include for nfe/janelas/EmissaoNFeJanela.h is needed too. A test should register both, open frmENF with unit 7 set to electronic, and emit a sale. It should check that the DANFE preview is shown marked "pré-visualização — não autorizada" instead of printing. It should also check that a refusal takes no number.